The tests hard-code the plugin's name "Quorvel", maker "KARVO-AUDIO" and version "1.0.6". Every release bump or rename means hunting down and editing literals across several test files. The tests should follow the plugin's real identity automatically, so a version bump doesn't break them.

The host test's DescribesThePlugin case compares the "name" and "maker" fields against fixed strings. It checks that "version" starts with "1.0.6". The update-check tests bake "?v=1.0.6" into the request path, the expected URL parameter and every expected "answered …" line. These are duplicates of identity values the build already defines. The build probably has one generated header holding name, manufacturer and version, so I want the tests to include that same header. That way they can't drift from the binary. I'll keep startsWith for the version, since the host may report a longer string.

In the update-check tests I'll build updatePath from the identity version. I'll derive the case table's lastLine from updatePath, including the "/moved" redirect prefix. That means lastLine becomes a juce::String, because a const char* can't hold a concatenation. The tests should still pin the exact request path and the 202-only rule.